Three screenshot files each set up their own settings store and audio engine over the simulated hardware. They carry near-identical copies of the same setup and shutdown code, and those copies have already drifted: one uses a run-once flag, the others check for existing instances. Consolidate this into one shared setup, so that every screen's states build the backends the same way and in any order.

Today the mixer file and the EQ graph file each define a local `quitBackends` and `ensureBackends`. The latter creates the `SettingsStore` if it is missing and returns early if `AudioEngine` already exists. Otherwise it applies a scenario with no sources, a manual clock and no system devices, points the Olvane module override at a nonexistent path, creates the engine and registers the teardown through `qAddPostRoutine`. The third screen's copy differs. It uses a static `ready` flag, so it ignores instances that another screen may have created, and it also adds a `Speakers` system device. These copies exist to serve states drawn earlier in the same run, and the flag version can make a store twice if it runs after the others.

I am moving the shared body into a `screenshots::ensureBackends` in a common header. Both plain copies in this file and the EQ file become calls to it. The third screen keeps a thin local wrapper that calls the shared function and then adds its speakers once, through a static initialiser. I keep that device out of the shared code so other screens don't see an extra system output. I also want the post routine registered only once, which happens naturally because it sits on the path that creates the engine. A run that draws the mixer, EQ and speaker screens in any order should end with a single store and engine, the speaker device present, and no double teardown.